Suffix-sorted deltas currently store the byte-wise difference stream as a zstd frame. That stream is almost entirely zeros, with small values where addresses shifted, and zstd's general entropy stage leaves size on the table for it. The wanted outcome is smaller patches: the differences should be coded with knowledge of the old file's bytes they apply to. Control and inserted bytes stay as they are, and apply still has to rebuild the output exactly.

Today suffix_patch builds the differences into a std::string, one byte per position: new minus old. It then frames that string with zstd the same way it frames control and extra, and writes the uncompressed size and the frame size into the payload header. The stream is overwhelmingly zero. Where it is not zero, the value usually depends on which old byte it lands on and on whether nearby bytes also changed, as when a shifted address is patched. zstd sees only the flat byte sequence, not the old file, so it cannot use any of that.

My plan is to range-code each difference byte as it is produced, rather than framing it afterwards. Its contexts come from the old byte it applies to (`here`), the byte before it, a short history of recent "changed" bits, and the last nonzero difference. That means a diff_model with three context models mixed by weights chosen per set, a range_encoder and range_decoder working on 12-bit probabilities, and encode_difference/decode_difference declared here, with the code living in model.cpp. At position 0 there is no earlier byte, so zero serves as the context. The header still records the rebuilt difference count, now as diff_bytes, and d becomes coder.finish(). The d.empty() check goes away, because the coded stream can legitimately be empty.

The decoder counts bytes read past the end as zeros in overrun, so suffix_apply can reject a truncated or damaged stream. suffix_apply still needs to be moved onto decode_difference with the same model state. Tests should round-trip varied patches, including empty and all-equal files. They should also check that a truncated difference stream fails rather than producing wrong bytes.